In batch files, a line starting with `:ifok` or `:ifng` whose condition does not hold is refused as an "unknown command word". It also marks the batch as failed. A skipped conditional line should do nothing: no error message, and no change to the batch's ok flag, so later conditionals behave correctly.

In `execLine`, the final else-if refuses any line with a non-empty `cmd.name` that is not a label. It reports "unknown command word" and, for batch lines, sets `batch->ok = false`. When a `:ifok`/`:ifng` condition fails, the line probably reaches the command set unchanged, with the condition word still first. So it falls into this branch. The failed condition then looks like a user error and clears the flag. The next conditional tests a state that the skipped line produced, not the state of the last real command.

I plan to add a small helper that checks whether `word` is exactly `:ifok` or `:ifng`, and to exempt such lines from the refusal. The alternative is to reshape the line earlier. The narrow check at the one point that misfires is smaller and leaves the rest of the dispatch alone. I still need to confirm that a condition that holds strips its prefix before this point, so only failed ones arrive here with it. I also need to check whether `checkBatchFile` treats these lines the same way. A test should run a batch with a failing conditional line. It should assert that no refusal is issued and that `ok` keeps its prior value for the next `:ifok`/`:ifng`.